Choosing a source folder with many photos freezes the sorting window until every name has been read and sorted. Nothing shows in the meantime. The window should show the first photo as soon as it is known, and the count can follow once the listing ends.

The source folder must still be remembered only when it turns out to hold photos. Closing the window during a listing must not leave work running.

Two smaller issues: start-up should not spend time building drop-down lists the user may never open, and the name field's clear button should have a name a screen reader can say.

Today `chooseFolder` decides whether to remember a folder right after the controller returns. For a source, it checks that the controller's source path equals the panel's last answer and that `imageURLs()` is not empty. That check only works because the listing is synchronous. Once the controller lists the source through a job runner, the list is still being built when `chooseFolder` returns, so `imageURLs()` would be empty or partial and the source would almost never be saved.

The decision has to move to the moment the listing ends with files. The controller will get a `sourceListed_` handler, and I register it in the constructor through `onSourceListed`. The handler calls `settings_.rememberFolder(FolderRole::Source, folder)` and logs failures with `qWarning`, the same way as before. `chooseFolder` then keeps only the destination branch. It remembers the destination when it is not choosing a source, there is an answer, and the controller's destination path equals that answer.

The controller needs somewhere to run its listing, so `Services` gains a `jobs` pointer. The window owns a `BackgroundJobs` in a new `jobs_` member, created just before the controller and passed in. The controller's destructor already stops the listing. I still want the close path to be explicit: `closeEvent` calls `stopListing()` after the move check has let the close go ahead, so nothing from the listing is delivered into a window that is going away. I should also check that the member order destroys `controller_` before `jobs_`, because the controller holds a token from the runner.

Start-up gets two trims. First, `setEditable` on a `QComboBox` builds the popup list and measures the box again, for a list that may never open. Giving each subfolder box a `QLineEdit` through `setLineEdit` makes it editable too, and the popup is built on first use. That means the .ui file must stop marking these two boxes editable, or the cost is paid anyway. Second, `nameControls` names the boxes for accessibility, and naming a list builds it. So `nameComboBox` gets a flag to skip the list, and a new `nameComboBoxList` names the three lists in `finishStartup`, once the window is on screen. Both helpers need their signatures checked wherever they are defined.

While I am in `finishStartup`: Qt's clear button on `newFileNameTextField` has no accessible name. It only exists after `setClearButtonEnabled(true)`, so straight after that call I find the `QToolButton` children and set a translated name on them. This depends on Qt making the button a `QToolButton` child, which is probably true but worth confirming on the Qt version in use.

Edge cases follow from the source now being remembered asynchronously. A second source chosen while the first is still listing should cancel the first, so only the second can be remembered. A listing that finds no files must not call the handler. A window closed mid-listing must not save the folder it was listing.

Tests should pin down these cases:
- a source is saved only after its listing finds files, and never for an empty folder;
- a listing replaced by another choice saves only the new folder;
- the destination is still saved when the choice took;
- closing during a listing leaves no delivery behind;
- both subfolder boxes are editable through a line edit;
- every box's list carries its name after start-up;
- the clear button has an accessible name.